The work-sharing simulator no longer matches how the real sharer decides a cut. The sharer now also weighs whether the finishing worker's rate has held steady across its connection's recent requests, but the simulator only ever passes the taker's last measured rate, or nothing. The simulator also cannot reproduce the skewed case we see against a loopback nginx, where the request from byte 0 flows at one rate and every range request at another. The simulator should model both, with a command-line switch (--by-range) for the skewed case, so its numbers stay trustworthy.

Right now Simulate gives each worker one fixed rate, rates[i], for everything it fetches. When a transfer ends, finishedRate records that rate only if the bytes flowed for longer than kRateKnown, and otherwise records nothing. PlanShare then gets a ShareTaker built from finishedRate[i] and kSetup alone. CWorkSharer::TryCut now passes a third value, the range end's SteadyRate(), so the simulator is out of step. Its PlanShare call needs the same third argument, with a value worked out the way CRangeEnd works it out.

As CRangeEnd defines it, a connection shows a rate on each request. If the request ran long enough to measure, that is the measured rate. If it was too short, it is the request's bytes over the whole span from asking to the end. A rate counts as steady once two requests in a row have shown one, and it is the lower of the two. To mirror this I keep two optionals per worker, the rate shown on the last finished request and the one shown on the request before it. When a transfer ends, the older slot takes the newer value and the newer slot takes the new one. A small Steady helper returns the minimum, or nullopt if either is missing. For the short case I divide by t - tr.flowing + kSetup. Since flowing is the asking time plus kSetup, that is the time from asking, for the first transfers as well as for the pieces taken later. To count the bytes I need each transfer's first byte, so Transfer gets a first field, set both at the initial split and at every cut.

Why two requests and not just a better single measurement? A rate seen once may belong to the range rather than the route. That is exactly what the skewed server produces, and the simulator has no way to show it yet. So Simulate also takes a byRange flag. With it set, the rate of a request depends on the request, not the worker: rates[0] when the transfer's first byte is 0, rates[1] for every other. I put that behind a rateOf lambda and use it everywhere rates[i] is read now: when bytes advance, when the shown rate and finishedRate are set, and when candidates' rates are built. That way the skew reaches the planner the same way a real connection would show it.

There are some edge cases to keep in mind. With by-range, only the first two rates matter. Extra rates still decide how many workers there are and how the bytes split, but their values go unused. This is also why index 1 must exist, and the usage check already requires at least one rate after the size, so I should make sure two are given or accept the out-of-range read as the user's mistake; probably worth a look. The short-span division is by the span from asking, not by the transfer's bytes. The "nothing shown" case that the RangeEnd test covers with a barren piece does not occur in the simulator.

The random batch mode should keep its present behaviour, so it passes false for byRange. The single-run command line parses --trace first and then --by-range, so that order is the one users must follow. The usage text probably needs to mention the new switch.

The unit tests pin down the policy itself. The PlanShare test shows that a taker with a steady rate is counted at that rate, so its cut lands at 36/21 s of the cut worker's rate, and that without one the taker is counted like the others. The RangeEnd test shows how the shown and steady rates are formed. For the simulator, what matters is that it runs through the same PlanShare path. I would check a by-range trace by hand to confirm that cut sizes change once a worker has finished two requests.